Repainting the diff view costs too much: every paint sends all of its text through the painter's glyph-run drawing, even though it is nearly all printable ASCII on plain backgrounds. I want diff text to draw faster. It must still look exactly as the painter draws it, in split and unified modes and in light and dark themes. That includes selected lines, selected characters that cross change colours and highlighted words, and high-density screens. A faster path that shifts colours, fringes or positions even slightly is not acceptable. The existing tests should keep passing.

Today `AsciiGlyphRun` looks up each printable ASCII glyph once per font and gathers a whole paint's text into batches, one per colour. `flush` then hands every batch to the painter as a glyph run. The lookup and batching are already cheap. What remains is the painter rasterising the same few dozen glyphs again on every repaint, once per colour run. For a view that scrolls and repaints often, that is the cost left to remove.

My plan is to draw each glyph once into a cell and, where the frame allows, copy those cells straight into the target instead of rasterising them. This will live in a `GlyphCells` member on `AsciiGlyphRun`. `setFont` gives it the raw font and the looked-up glyph table. When the raw font is invalid it gets an empty table, so it never holds cells for a stale font. In `flush`, `m_cells.begin(painter)` decides whether copying is possible for this painter at all. When it is, each batch is compacted in place: glyphs that `copy` accepts are dropped, and everything else stays in the batch for the normal painter path. This keeps the existing drawing as the fallback, rather than a second renderer that must cover every case. It is probably why this beats caching whole painted lines. Selection and highlight colours change too often for line-level caching to pay off, while per-glyph cells are shared across lines.

The risky part is fidelity. Copying only matches the painter when the background under a cell is solid and the target format is one the cells were prepared for. I expect the window's backing store and 32-bit RGB images to qualify. A straight-alpha `Format_ARGB32` image probably should not, so the painter draws it alone. That gives me a reference with no copying involved. Glyph fringes that spill into a neighbouring cell are the other subtlety. The painter and the copy may lay overlapping fringes down in a different order, so I allow a channel difference of at most 2 rather than demanding identical pixels.

The test needs a scene that exercises the hard cases. It sets up the patch in a given mode and theme and waits for `highlightedChanged`, allowing a generous 30000 ms timeout, so keyword colouring is present. It selects gutter lines 2 to 3, then drags a character selection from line 0, offset 2, to line 1, offset 5. That selection crosses change colours and a highlighted word. Three data rows cover split dark, split light and unified dark.

The comparisons come next. I render the viewport into an ARGB32 image filled with the window colour and use that as the expected picture. After a forced repaint, I grab the viewport's area of the real window from the screen, which takes the copying path. The copy chip floats over the viewport only in the window, so I paint the expected pixels over its geometry in the grab before comparing. Then I render into an RGB32 image at device pixel ratio 1 and compare it with the reference. Finally I compare RGB32 with ARGB32 at ratio 2, so the high-density case, where cell size and positions scale, is checked too.

The test needs a support helper returning the largest per-channel difference between two images, plus the QPainter and QScreen includes. I also still need to check what `GlyphCells::begin` accepts, so that the ARGB32 reference really does stay on the painter path.